A dataset whose open creates no cursor still counts as active, for example one that has no command. Today nothing checks how it behaves after that: whether it reports empty and end of data, whether navigation and Refresh are harmless, whether an attached data link sees any records, and whether Append or Insert are refused without leaving it stuck in an edit state. That behaviour should be pinned down, because controls bound to such a dataset must not crash or display rubbish.

The lifecycle tests cover fields and datasets freed in either order, streamed Active, and failed fetches that leave the ring usable. None of them covers an open that succeeds without making a cursor. I can stand up that case with a small subclass of TMemDataSet whose InternalOpen and InternalClose do nothing and whose IsCursorOpen returns false. It has one integer FieldDef and sits behind a TDataSource with a LinkProbe asking for five buffers. That puts the buffer ring in play and is the closest match to a grid bound to a command-less dataset.

The behaviour I expect, and want fixed in the test, is this. After Open the dataset is Active, IsEmpty and Eof are true, and First, Next, Last and Refresh all return quietly. Bof then also holds, ActiveBuffer is null, and the link's RecordCount is zero. Append and Insert throw EDatabaseError and leave State at dsBrowse, so a failed insert cannot leave the dataset in dsInsert with no buffer behind it. Close must still work and clear Active.

If any of these fails, the fix probably belongs in TDataSet's open and buffer-fetch paths. Those paths should check that a cursor exists before they allocate or fill buffers, rather than assume that an open implies one. That guard needs a look. The test lives in its own anonymous namespace block so the helper class stays local, and it pulls in LinkProbe.h for the link.